When a hosted plug-in window is dragged narrower and then slowly widened back to its full size, the plug-in view can stay zoomed out, a whole step below its own size for views that zoom in steps. Widening back should always return the view to its natural size.

fitPluginWindow works out a fit scale from the page size plus slack against naturalPluginSize, capped at 1.0. It skips any rescale whose change from pluginScale is under 0.01. That threshold is sensible while an edge is dragged, but it causes a problem on the way back out. A slow drag can last ask for something like 0.995. A view that zooms in steps rounds that a whole step down. When the window reaches full size the fit is 1.0, which is within 0.01 of the stored scale, so the request is dropped and the view never grows again.

I'll keep the hundredth tolerance only for scales below 1.0. Reaching exactly 1.0 always gets asked for unless pluginScale already equals it. I could remove the tolerance altogether, but then every pixel of a drag would trigger a rescale. A test should drag a real window inward until the view zooms out, then back out in 3-pixel steps at three phase offsets. It should do this for both a view that takes the scale as asked and a stepping view, and check that the scale is exactly 1.0 and the view's width is near 1000. The test needs a way to resize a window through the display the way a window manager would.